When two workstations start against the same home while UPDATE.INI is present, both run the profile update at once. Their rebuilds share one temporary copy, tmp.dbf, so the rows of different profiles can mix, and the failure box does not say why. Only one workstation should update a home at a time, and any other that starts meanwhile should wait for it.

Right now CHKUPDATEOBJEKTDBS runs the merge whenever the marker exists, and every run assumes it is alone. rebuildProfile copies the visible rows into tmp.dbf, which it resolves through Table::resolveTableName, so two workstations rebuilding at the same moment write into the same file. In the implementation I give each rebuild its own temporary table beside the profile and erase it together with the _New pair. I also make sure only one workstation updates a home while any other waits, probably through the held-table mechanism. A per-rebuild name is not enough by itself, because the second workstation would still rebuild tables the first is swapping. When a rebuild fails, the box gets a second line naming the reason, built from the RebuildResult outcome.

In this header I update the CHKUPDATEOBJEKTDBS comment to state the one-at-a-time rule. To test the waiting deterministically, a second process has to start while the first sits between copying a profile's rows and reading them back. So I expose setProfileCopiedHook, taking a std::function with the profile path, where nullptr means no hook. That needs QString and functional included here. The tests should cover several things. One is that another workstation's helper reports that it waits, and both end with correct entries. Another is that the full-disk case shows the reason line naming the _New table.